Renaming through the Win32 file system acts by path: it checks what holds a name and then moves whatever that name leads to. Meanwhile the entry can be swapped, long paths can fail, and names with a trailing dot or space, or device names, can reach the wrong entry. A rename should always move the exact entry it checked, at any path length and with every name taken as stored. A move cut short by the program ending should be recoverable.

Today Win32FileSystem answers FolderEntries through Holder, which finds a name without regard to case, and Move(from, to), which moves by path and never replaces. Between the check and the move nothing ties the two calls to the same entry. Plain W paths also run into the normal path-length limit and the Win32 name normalisation, which strips a trailing dot or space and maps device names. The fix I want is to open the entry once and move that handle. So the interface gets Open, returning an OpenedEntry whose MoveTo never replaces anything, and ClearPlaceholder, because a move can leave a placeholder at the new name if the program ends partway through it. Every path goes through in its \\?\ form. Holder leaves the FolderEntries interface, but the no-data-loss runs still use it to inspect a tree from outside, so I keep it as a plain public method on Win32FileSystem and on the fake.

Open returns nullptr when the name is free, is held by a link, exists only under another spelling, or cannot be opened. A case-only move where the file system keeps the old spelling must still count as success. Separately, the journal's Append changes from a bool flush to the Durability enum, so AppDataJournalStorage's signature follows. Tests against FakeFileSystem should pin that an opened entry moves by id even when names change underneath via onMove, that it refuses a dangling link's name, and that a cut between placeholder and move leaves a placeholder that ClearPlaceholder removes and nothing else.